Three places (the screening walk over TCAP components, the IMSI extraction helper, and the ForwardSM dump) each decide on their own which MAP operation codes carry a ForwardSM argument and which argument type to decode. Each has its own copy of 44 and 46, in one place as bare literals. I want one shared definition so the mapping cannot drift apart between callers.

Today each caller compares the operation code with 46 for the MO argument and 44 for the MT argument. The screening walk then instantiates screenForwardSM with the matching type. The IMSI helper decodes the argument, copies the digits out, and returns nullopt for anything else. The dump decodes sm_RP_DA. The constants live in separate anonymous scopes, with slightly different names, and the dump hardcodes the numbers. A fix to one copy would not reach the others. The argument types differ but the bodies are identical, so what is wanted is a dispatcher next to the ForwardSM argument classes. It maps the code to the type and calls a generic lambda with std::type_identity of that type. I pick that over returning a variant or an enum, because callers want the type itself to call initWithASN1Object or to instantiate a template.

The dispatcher returns whether it matched. forwardSmImsi needs that result to keep returning nullopt for non-ForwardSM codes. It also still calls storage.set even when decoding fails. A test should pin down four things: 46 dispatches to MO, 44 to MT, any other code returns false without calling the callback, and the three callers behave as before.